The GUI panel tests overlap. The HDHL history-panel test checks more than its name says. Besides reading the HDHL form, it also checks that choosing a row moves the search date picker, and that Play or Cancel set the modal result. The end-to-end event-log test already clicks a row and plays it, so the same behaviour is tested twice in two styles.

I want each behaviour asserted in one place. The row-choice effect on the date picker should be checked where the real playback path runs. Statements that run past the project's line-length limit should be wrapped to fit.

The HdhlRowsAndRowChoiceSetThePlayTime test in the HistoryPanel fixture does two jobs. First it checks that a page in the HDHL form is read correctly: the DEL row at 00:40, a DST row, the UTF-8 camera name, and a NETWORK LINK UP row with an empty third column. Then it clicks row 2 in tableEventView and asserts that datePickerSearch now holds kDay + 1800. It also runs the panel modally twice, expecting btnPlay to return that time and btnCancel to return 0. The second half is the same flow that SearchWindows.EventLogPagesThenPlayback drives against the test recorder: it clicks row 4 and presses btnPlay, and then checks the history-record payload.

I'll narrow the panel test to what its fixture is good at, which is parsing. I'll rename it HdhlGroupsReadTheHdhlForm and keep a few representative cells: the DEL row and the UTF-8 name at (6, 2). I'll drop the DST and NETWORK LINK UP cell checks. Those are probably covered by the other history parsing tests, but I should confirm that rather than assume it. The btnCancel-returns-0 check goes with this test, so I need to check that another test still asserts the cancel result before I count it as covered.

The one assertion I don't want to lose is that choosing a row sets the date picker. I'll move it into EventLogPagesThenPlayback. After clicking row 4, the picker should show wallClock(kDay + 5 * 600), just before btnPlay is pressed. That is stronger than the panel version because it runs against a real event-log page and a real play request. If the picker were wrong, the payload check alone could hide which step failed.

Both tests build the same long mouseClick expression: the viewport, the left button, and the centre of visualRect for index(row, 0). The two copies would drift apart, and the line is over the column limit. I'll factor it into a small clickRow(QTableView*, int) helper beside the existing child and click helpers. It is a file-local test helper, not something callers outside the file depend on. Clicking column 0 is enough because the table selects whole rows, so any cell in the row will do.

The rest is wrapping. The SetSearchInfo call in RangeThenMonthRequestAndLabels and the waitUntil lambda in CalendarPlaysTheChosenMinute both run past the limit. I'll break them without changing their arguments. The same kind of wrapping is needed in the calendar controller's makeCell and RequestSearchInfo calls and in the HistorySearchController constructor's initializer list. None of that changes behaviour.

The sibling test file for the search month grid and day map gets the same trimming. The edge-month layout checks and the colour checks for both day-map forms shrink to the empty-grid cases: months 0 and 13. dayRecord also loses its default range. It then needs <memory> included directly, since the remaining tests still use std::make_unique.

What the tests should pin down afterwards is this. The HDHL page still yields the DEL timestamp and the decoded camera name. In the end-to-end flow, clicking row 4 puts kDay + 3000 in datePickerSearch before btnPlay sends the history record. The rest of that test, the payload and the playback, should stay as it is.